Storing a photo's files and queuing its renditions reads the photo's row back from the database to learn the sequence number that names the files, even though every caller (camera capture, import) has just recorded or fetched that row. If that extra read fails, the file is not stored at all. The repeat reads also cost a round trip per file during large imports. Callers should pass in what they already know about the photo and its file, and storage should trust that instead of asking again. The storage calls are shared with import, so their names should no longer imply they belong to the camera.

Today `cameraStorePhotoFile` starts by calling `seqnumOf(photoUuid)`, which runs `dbPhotoTryGet`. If the read fails, it logs a warning and returns nullopt, so nothing is stored. The comment explains why: a name built from a failed read would differ from the one later calls make. `cameraStoredFilePath` takes the sequence number as a separate argument. `cameraQueueRenditions` takes a photo uuid and a camera uuid, and probably looks the row up again to name the thumbnail and display copy. The callers already hold that row. The import group calls `dbCameraSeqnumNext` and keeps the result in `GroupEntry::seqnum`. When a companion joins an earlier photo, it has the existing `PhotoRow`. The camera engine gets back only the new photo's uuid from recording the photo. So the re-read is redundant, and its failure path loses files for no good reason.

My plan is to carry the sequence number on `StoredPhotoFile` itself, next to `photoUuid`. The path function then takes just the file and the root. `seqnumOf` becomes a pure clamp that maps non-positive values to 0, which keeps the "no row" meaning. I considered keeping the extra seqnum parameter on the path call, as the current signature suggests. I'd rather not: the import group would then hold the number in two places, `GroupEntry::seqnum` and the file, and they could drift. With the number on the file, the group entry's own field goes away. The queue call should take the `PhotoRow` directly, not a uuid pair, so it names renditions from the same row the caller recorded. For that to work, `CameraEngine::recordPhoto` has to return the `PhotoRow` rather than the uuid, and `dbPhotoRecord` and `dbPhotoLatestInGroup` need to hand back rows. The header gains a dependency on the photos db header for the type.

While I'm here, I'll drop the `camera` prefix from the store, record, path, queue and request functions, and from the storage root accessor. Import uses all of them, so the prefix misleads. `cameraAttachToSession` leaves this header, and the session and tag db includes leave the implementation. Where session linking now lives still needs a look, so that every caller is repointed. There is also a small related fix: when facts were read from the bytes, the recording step should take the shown size from them rather than probing the bytes again.

There are some edge cases. In the import path, the seqnum must be set on the main file before `place` is called. It must also be set on the companion from the same value, or from `photo.seqnum` when the companion joins an existing photo, so both names agree. A zero or negative seqnum must still produce the "no row" name. Any caller that builds a `StoredPhotoFile` without setting the seqnum will silently get names based on 0, so I need to check every construction site.

Tests should pin down the following. The stored path is built from the file's own seqnum, with values at or below zero treated as 0. The original and its companion from one import group share the same sequence number in their names. Renditions queued from a row carry that row's number. Storing no longer fails or touches the database before writing when a seqnum is supplied.